When a creature goes after a throwable, it stops short of it by the usual arrival distance. It never touches the item, and so it never picks it up. The creature should keep moving until it actually reaches the throwable, whether it is calm or alert and whatever the turn flags.

At present, CreatureArrivalDistance treats move kind 5 like any other unlisted kind. It starts from ARRIVE_OTHER and then scales that, probably by the alert and turn-in-place adjustments the test table exercises. Pickup does not happen on arrival, though. It happens when the creature's move meets the item, probably in CreatureAfterMove. Any nonzero arrival distance halts the pursuit a stride before that contact, so the throwable is never taken. I am adding a MOVE_THROWABLE constant and returning zero for it at the very top of the function. I prefer that to adding another branch to the ARRIVE_* chain, because doing it first means no later alert or turn scaling can bring back a distance.

The test should pin this down. I am adding two rows to DistancesByGoalAlertAndTurnInPlace: kind 5 while alerted with flags 0, and kind 5 while alerted with 0x402. Both expect 0.0, which shows that the flags do not bring back a distance. The existing rows for kinds 0, 1, 3, 4 and 7 stay as they are and confirm those kinds are untouched.